When a user prints, exports, writes a letter or sends an e-mail from a window, the record that leaves the program can carry the values the window read earlier. It does not carry what is stored now, so a change made elsewhere in the meantime is missed. The record handed out should match the database at that moment, and a record that was deleted or no longer fits the search should stop the command. Side bar entries across windows should follow one rule. A table shared by several windows must not call into a window that has already closed.

Today PrintForm, ExportForm and the side bar entries call only ReadAgainBeforeUse. That reads rows only where an earlier re-read after a discard failed and the table is flagged as due. When nothing is due, no read happens, so a print or letter takes whatever the window loaded last, even if someone changed the row since. The side bars are also wired by hand in each form: each one connects itemClicked to RunGuarded. The asset form calls ReadAgainBeforeUse inside RunLinkAction, and some forms probably do no read at all. So the behaviour depends on each form.

I want a form-level operation, ReadShownRecord, for the commands that hand the record out. It runs ReadAgainBeforeUse over all the form's tables as before. Then, for the current source's table, it reads the current row again by its key through CDbTable::ReadShownRecord, which is a single statement. If that table was due, the catch-up read already took what is stored, and reading again would be wasted. The check has to run before ReadAgainBeforeUse, because afterwards the table is no longer due. ReadAgainBeforeUse also now returns whether a read ran, though ReadShownRecord checks ReadAgainDue instead. When the row is gone, the table raises RecordLeftSearchMessage, and RunGuarded or the caller turns that into a command that does nothing. That is the outcome I want.

ConnectSideBar gathers the side bar wiring in one place. Every click is guarded and reads what is due. Entries whose item data is an action listed in handsOut get the shown-record read instead: the letter in the asset form, and the letter, mail and export in the person form. RunLinkAction then drops its own ReadAgainBeforeUse. I considered letting each form call ReadShownRecord inside its own switch. That would repeat the pattern the forms already drift on, so I rejected it. One thing needs a look: the asset form falls back to ActionOfIndex when the item has no data. An entry like that parses as "not an action" and only gets the due read. I need to confirm that the letter entry carries its data.

Print and export have a special case: forms that host another form, such as the asset container and the evaluation chooser. Their own record is not the one that leaves. The hosted form's own PrintForm or ExportForm does the read, so HostedFormShown lets the host do only the due read and avoids reading by key a record that is not printed. On the CDbTable side, ReadShownRecord does nothing where there is no row, an edit, a search, no key or a union. ReadAgainDue also has to consider a table whose rows are worked out from another table, which presumably affects whether a hand-out read counts as done.

Separately, HookDataSource sets the table's handlers as lambdas capturing a raw this. A form that hooks the same table later stores these handlers and puts them back when it leaves. If the forms close in a different order than they opened, a handler restored after its form was destroyed calls into freed memory. More reads now mean more of these notifications. Clearing the handlers in the destructor would not help, because the other form restores them afterwards. So each lambda holds a QPointer to the form and does nothing once it is null.

Tests should check these points:
- A print or export after an outside update carries the stored values.
- A deleted or no-longer-matching record refuses the command and prints nothing.
- When a read is due, only one read runs.
- A host form does not read by key.
- A non-hand-out side bar entry issues no read when nothing is due.
- When two forms hook one table and close in reverse order, a later table event does not reach the destroyed form.